KML points already share one sphere marker per colour, so a large KML file stays cheap in memory. Layer documents fill their points of interest without a symbol model with a red sphere, and that sharing does not reach them. It should, so that a layer with thousands of such points stays within the viewer's memory bound, just as KML points do today.

Today the sharing lives inside the KML loader. A PointSymbols object from loaders/kml/pointsymbols.h is built with the loader's pointSymbol factory. That factory makes a ShapeDrawable sphere at KMLLoader::pointRadius, tessellated at pointSymbolDetail, and colours it with a setColour that handles both ShapeDrawable and Geometry. Each placed point gets a PositionAttitudeTransform over a geode shared by up to maxSharers points. The layer document loader cannot reuse this without depending on the KML loader. So I am moving the mechanism into omvilib as SharedSpheres. It takes the tessellation detail in its constructor and takes the radius per place call, because ZDL markers will not use the KML radius. ZDLLoaderContext holds one instance at full detail for each document. The blending of translucent colours moves into osgBlendIfTranslucent in osgutils. The KML setColour then only has to deal with Geometry.

In this test file the include of pointsymbols.h goes, and the grouping checks switch to SharedSpheres::maxSharers. The counts 1, maxSharers, maxSharers+1 and 5000 still have to give ceil(count/maxSharers) distinct geodes, each point still needs its own centre, and the test probably needs to include the new header. For the ZDL side, the end-to-end test adds a restaurants document of info points. It expects a third bounded-document error and peak memory under the existing bound.